Opening a resolved file today gives back a raw descriptor, and any error comes through a separate pointer argument that every caller has to declare and check. The create-or-open path adds a third "created" output on top of that. The outcome and its reason should come back together as one value. That makes callers simpler and harder to get wrong.

Right now OpenResolved returns an int, which is -1 on failure, and writes its Result into a `why` pointer. The failures it reports are: ENXIO for a FIFO with no reader, ELOOP meaning the file was replaced, any other errno, and an fstat whose device or inode does not match the target. OpenOrCreate stacks a `created` bool pointer on top of that. So AppendToFile and CreateFileIfMissing each declare two locals before they can wrap the fd. I want a small struct in the resolve header that holds the fd (default -1), the Result (default Ok), and a `created` flag. OpenResolved will return it. OpenOrCreate can then fill its own copy and hand OpenResolved's result straight back when the file already exists.

The close-on-mismatch path must still close the fd before returning with fd left at -1. Callers keep testing `fd < 0` and then read `result`. I still need to check that nothing else calls OpenResolved with the old signature. A test should pin down the messages for a FIFO, a swapped link and a replaced file. It should also check that `created` is true only when the exclusive create succeeds.